Each player's threat list is a pool-allocated, singly linked chain. Walking it chases pointers, counting it means a full walk, and copying a board's lists copies them node by node. The lists should sit in one contiguous block in rank order, so walks, edits and copies touch neighbouring memory. The list printout has to stay exactly as it is.

Today printList walks board.threats[player] twice: once to count the items for the "listN count" header, and again to print each item's square, pattern, directions, cn, tn and weight. The double walk is only there because the linked form has no length. Once board.threats becomes a contiguous ThreatList with size() and begin()/end(), the header can use size() and a single range-for can print the Threat values directly. The output format stays the same, and so does the order of items, because the container keeps rank order and breaks ties by insertion order, as the chain did.

There is no need to keep an iterator that mimics next pointers. Threat is a small value, so taking it by value in the loop is fine. An empty list should still print the header with count 0 and nothing after it. Other readers of the lists change in the same way: listOf, sortedItems, listItems, fillThreatList, checkList and samePosition. Tests should check that the printed output for a known position is unchanged, including an empty list and a square that carries a second double-threat item.